Painting the LCD picture into the window's surface costs more than it should for something the main loop does whenever a new frame is shown. It works, but it is slow, and it gets slower as the scale grows. The goal is to make painting one frame cheaper at every supported scale while the result stays the same dot for dot: same colours, same scaling, same handling of the blank colour, and nothing written outside the LCD area of a surface that is larger than needed.

PaintLcd currently builds a table of row pointers, one for each of the kLcdHeight × scale surface rows, on every call. It then walks the frame column by column, x outside and y inside, following the instrument's column-byte layout. For each dot it fills a scale × scale block, and that block spans scale different surface rows. So writes step almost a whole bytesPerLine at every new row of a block, and a single column visits every row of the LCD area before moving one block to the right. The table exists, its comment says, because asking the image for a row on every dot was worse. But the real cost is the access pattern: writes scattered across the surface instead of running along it.

I plan to turn the loop around. For each LCD row y, I take the page base once (y/8 × kLcdWidth) and the RowMask bit once. I then write the first surface row of that block straight through: each dot's colour repeated scale times, advancing one pointer. The other scale−1 rows of the block are identical, so I copy them from the first with memcpy rather than recomputing dots. That also makes the row-pointer table unnecessary. I considered keeping the table and only swapping the loops, or drawing with QPainter::fillRect per dot. The first still recomputes every repeated row. The second adds painter overhead for what is a plain pixel fill.

The edge cases are all in the addressing. Each row start must come from bytesPerLine, not width × 4, because the surface may have line padding. Only kLcdWidth × scale pixels should be copied, so any extra width on the surface stays untouched, as it does now. At scale 1 the copy loop does nothing. The existing guard still rejects a scale outside 1 to kLargestScale, the wrong format, or a surface that is too small, before any pointer is formed. The source and destination rows of the memcpy never overlap. The includes change accordingly: memcpy needs <cstring>, and std::array is no longer used here.

Tests should check that the painted picture still matches the frame (ShowsFrame) at scale 1, at a larger scale, and on a surface bigger than required. A separate benchmark should paint two alternating frames that differ in every dot, so the painting cost can be measured on its own, apart from Qt's repaint of the window.